The command-line tool can only list pages, print the tree, build a cabinet and decrypt a package. It cannot save a document, print it, report which controls the viewer would enable, or write a diagnostics package. It also duplicates the viewer's loading logic: its own settings reading, folder listing and command-string detection. Its results can drift from what the viewer does.

I want `paxid save`, `paxid print --pdf` (with fit/tiles, page range, paper size and dpi), `paxid state [--json]` and `paxid diag` to behave exactly as the viewer does, so they can be scripted and tested. A distinct exit status should report output that could not be written.

Today RunPaxid builds a bare TPageRoot by hand. It reads ThumbWidth, ThumbHeight, the proxy credentials, DownloadStallTimeout and MaxDownloadSize from the user settings itself, the first three numbers through its own SettingNumber. It decides with IsCommandString whether a source is a command, expands folders with FolderFiles, and then starts and waits for the expand thread itself. None of that is the viewer's code. Save, print and control state live in the TPaxidVW3 controller, and the tool never creates one. So the new commands cannot be added on top of the bare root. They need the real controller behind them, or they would only approximate the viewer.

I will therefore construct a TPaxidVW3 with the queue main thread, a manual timer, a messages sink and the user settings store. Then I call Initialize and LoadSettings, and let the controller load sources through AddFolder, AddEntry and LoadAndWait. IsCommandSource decides what counts as a command. That makes SettingNumber, IsCommandString and FolderFiles redundant, so they go. Thumbnail size is still overridden only when --thumbs is given. The old defaults of 100 and 140 probably now come from LoadSettings, and that needs a check. Progress still drives the terminal bar, but it is first forwarded to controller.OnProgress. Commands go to OnCommandReceived.

The controller reports outcomes through messages, not return values. I wrap TConsoleMessages in a small class that still echoes to standard error and also remembers each text shown. After SaveFileEx, a "Not supported" message, or an output file that does not exist, means failure. I add my own "nothing written" line only in the second case, so the user is not told twice. For printing I give the controller a printer access backed by TPdfPrinter. Paper dimensions are converted from millimetres to dots at the chosen dpi, with rounding. Landscape means width greater than height. The print dialog step takes its range from --from and --to: the start defaults to 1 and the end is clamped to the page count. It refuses when from exceeds to. If --fit or --tiles is given it sets FPrintFitToPage; otherwise the setting stands. A range selects PrintInRange instead of Print. Success is judged by whether the PDF was actually written.

Edge cases need care. --page-size accepts A3, A4, A5, Letter and Legal case-insensitively. Otherwise it must be WxH with integers from 20 to 2000 mm and nothing trailing. --dpi must lie within 72 to 1200. print without --pdf is a usage error. diag returns before the source check, needs no SOURCE, and exits with the failure status if CreateDebugPackage yields an empty path. save takes OUT positionally, like cabinet. The missing-page exit is computed before the output branches, so save and print failures override it but the other commands keep it. The pages JSON also gains each page's caption from ThumbCaption.

State printing lists the UI flags, the current index and page count, and each control's enabled state. In JSON it also includes the page number text. The diagnostics package goes through the zip writer. Its unconditional remove of a stale ".part" file can throw, so I make that remove use an error code. I also tidy its discard path so a failed member add discards once and a failed close discards explicitly. The usage text documents all of this, with exit status 2 for unwritable output.

Tests should pin down the following. Save to an unsupported extension fails with the failure status and a single message. Save to each listed extension produces a file. Print with --from/--to clamps to the page count and writes a PDF of the requested paper size. Bad --page-size and --dpi values are usage errors. state --json has the flags, currentIndex, pageCount and controls keys. A missing page still yields status 3 for pages and tree.